When an export fails, or removing the sample days fails, the settings screen shows the raw English system text from the exception. It should give a plain reason in the person's own language, for example German. Then users who don't read English also understand what went wrong and what to fix.

Right now exportJournal catches every std::exception and passes e.what() into settingsExportFailed. DemoRemoval::tapDelete does the same and returns e.what() as the message. That text is written for the log: it names the path and the system's reason in English. ExportError is turning into a carrier of a FileFailure, and I can use that. I'll catch ExportError first and show its failure.cause(). Every other exception probably comes from saving the journal before the export, or from the store during demo removal, so I'll turn those into a StorageFailure with StorageFailure::of(e) and show its cause(). I'm not parsing e.what() or adding new l10n keys, because both failure types already speak the catalog's language.

The catch for ExportError has to come before the std::exception catch, or it will never be reached. For testing, I'll block the export target with a file and check the full English and German sentences. I'll also make the demo delete fail with the database set to query_only, and check three things: that the German permission sentence appears, that the row goes back out of confirming, and that the sample days are still present.